The game finds its interface translations only when a translations folder with tandrel_<lang>.qm files sits beside the executable. If that folder is missing or never installed, the game quietly falls back to English. The translations should ship inside the program, so any copy of the executable shows the system's language.

Right now InstallTranslation loads the tandrel translator from ExeFolder() plus "translations". That ties the interface language to an installed folder next to the binary. The fallback when the load fails is to set the interface language to "en", so a missing folder looks like "no translation shipped" and the user just sees English. I'll compile the .qm files into a Qt resource and load them from ":/translations". I'll call Q_INIT_RESOURCE(translations) before the load, because the resource probably lives in a library that gets linked statically. Without that call the resource path would be empty. ExeFolder is no longer needed in this file. The English and C locale early return stays as it is, and so does the "en" fallback.

The build has to produce and embed the resource under the name translations, and that needs a look in the build files. The header comment should describe the .qm files as built into the program instead of beside the executable. The test's BuiltTranslations() should point at ":/translations" instead of TANDREL_GAME_DIR, and the test should initialise the resource in initTestCase. That way it pins down that every shipped language is actually reachable from the embedded resource.